Archives that use the older LHA and LArc methods (-lh1-, -lh4-, -lzs-, -lz5-, -lz4-, -pm0-) cannot be tested or extracted today. The tool only understands -lh0- and -lh5- through -lh7-, so old archives that lhasa opens without trouble fail here. Make `t` and `x` handle these methods and produce the same bytes that lhasa produces.

Today the method header has two codecs: stored for -lh0- and static Huffman for -lh5-, -lh6- and -lh7-. There are two lookups, FindMethod and GetMethodNumber. GetMethodNumber returns -1 for anything other than those four names. Several missing methods need no new algorithm. -lh4- is the -lh5- block format with a 4 KiB window, so it gets a method entry with dictionaryBits 12, and MethodForNumber accepts 4 to 7. -lz4- and -pm0- are stored data. That leaves three genuinely different decoders: the adaptive-Huffman -lh1- and LArc's -lzs- and -lz5-, which have 2 KiB and 4 KiB windows. I add Codec values kLh1, kLzs and kLz5, and the unpacker dispatches on them. Each decoder should probably be made lazily, the same way the static-Huffman one already is.

GetMethodNumber would have to learn all these names as well. Its -1 would then mean two things: "not decodable" and "not an -lhN- method". So I drop it and make FindMethod the only lookup. The number field becomes the -lhN- digit, or -1 for the LArc and PMarc names, and nullptr means undecodable. Any remaining callers of GetMethodNumber still need a look. Tests should pin down the name table: -lh2-, -pm2-, wrong case and wrong length must still be rejected. They should also check that `t` and `x` round-trip each method and match lhasa's output.